Tests across several files keep opening an exported sound file with libsndfile and reading every interleaved sample by hand. New MP3 tests need the same reading again. Test code should have one shared way to get all of a file's samples and its format information, with failure to open showing up plainly.

This is a test-support header that already writes tones with libsndfile and names the WAV and AIFF 16-bit formats. The AIFF export test opens the file with sf_open, asserts the handle is not null, sizes a vector from frames times channels, reads with sf_readf_short and closes it. The new MP3 test needs exactly this sequence, so I'll put it here as an inline helper. It fills the caller's SF_INFO, because the tests also check format, rate and channels. It returns the samples, or an empty vector when the file does not open.

Returning an empty vector lets callers write ASSERT_FALSE on empty instead of checking a handle. I reset the SF_INFO first, because sf_open reads it in read mode. I also cut the vector to what sf_readf_short actually returned, times the channel count, so a short read cannot hide behind trailing zeros. The MP3 test's length check within 576 frames depends on that.